The PNG reader tells libpng to skip only a fixed handful of ancillary chunks (text, colour profile, suggested palettes, camera data). Every other ancillary chunk, such as gamma, background colour or chromaticities, is still parsed and checked by libpng, though nothing drawn uses it. That is wasted work, and a bad chunk of that kind could stop a picture from loading. I want every chunk the pixels do not need to be skipped unread, while pictures that carry gamma, background and compressed text still decode exactly as SDL_image decoded them.

Right now pngRun makes two calls to png_set_keep_unknown_chunks. The first sets the default for unknown chunks to PNG_HANDLE_CHUNK_NEVER. The second marks the six known chunks in kPngChunksSkipped (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf) as never kept. Known chunks outside that list, such as gAMA, bKGD, cHRM, sRGB, pHYs, sBIT and tIME, are still handled by libpng. Listing chunks by hand misses whichever ones nobody thought of. libpng has its own form for this: pass a null list with a negative count. That applies the handling to every known chunk except the ones it needs for the image, namely IHDR, PLTE, tRNS, IDAT and IEND. It also sets the default for unknown chunks, so one call replaces both current ones. PLTE and tRNS are still read, which palette pictures and transparent colours need. I can rely on this because no transformation here reads gamma or colour space, so skipping gAMA, sRGB and iCCP changes no pixel. The comment explaining what is skipped and why belongs next to the call, and kPngChunksSkipped and its count go away.

kMostPngChunksKept and kMostPngChunkBytes stay. With nothing kept they no longer do any work, but they still hold as limits if the skip is ever loosened, and their comment should say so. Separately, LibraryReading carries a tooLarge flag that refuseTooLarge sets. It is probably never read, so I drop it along with the assignment, but I still need to check every caller before relying on that.

For tests, the PNG writer helper in the decoder tests gets an option to add a gAMA, a bKGD and a zTXt comment. I add an RGBA case and a palette case with a tRNS alpha to the cases compared against SDL_image's decoding. The palette case matters most: it pins down that palette and tRNS survive while everything around them is skipped.